Once a group is stored in the data summary, it cannot be removed again. The only way to get rid of a bad group is to quit and throw away the whole session, and even then there is no command for starting over from an empty session. Users want two things. First, they want to select one or more groups in the data summary and delete them after a confirmation, along with any t-test results that compare them. The numbers of the remaining groups should stay as they are, and a deleted number should never be reused. Second, they want a New Session command, also confirmed first, that empties everything and restarts numbering at group 1.

Today the app treats the count of stored groups as gGroupNumber minus one. Menu enabling, the restored-session check and the left-session summary text all assume that every number below gGroupNumber belongs to a live group. The summary list only allows single selection and has no delete action. Nothing in the menu resets the store. Once groups can disappear, that arithmetic is wrong. The store needs a real storedGroupCount(), and the places that used gGroupNumber > 1 should switch to it. Deleting is also the reason numbers must not be reused. A t-test result or a saved results file refers to a group by its number, so handing number 2 to a new group would quietly change what an old result means. deleteGroups therefore clears the group's data and leaves gGroupNumber where it is.

For deletion I plan to turn on extended selection in the summary list and hang a widget-scoped Delete action off it. The action also appears in the context menu and is enabled only while rows are selected. Before asking anything, it counts the t-tests that touch any selected group and builds the question from that count. The singular form is "Delete group 2 (Group 2)?" and the plural form is "Delete the 2 selected groups?". If tests are involved, the question adds a sentence about the t-test results being deleted too. It always ends by saying the numbers are not given to other groups. If the user answers Cancel, nothing changes. I could have put a delete button on the window, but the Delete key and the context menu match how the list is already used and don't take extra layout space.

New Session goes in App. It asks first with "New Session" and "Cancel". On a yes it closes the test details and t-test windows, because they describe groups that no longer exist. It then resets m_lastTest, calls newSession on the store, and puts focus back in data entry. The menu item should be enabled only when there is something to throw away: stored groups, values being typed, or t-test results. After a reset, Save as Text, Print and Page Setup depend on storedGroupCount() being above zero. Whether they actually turn off again when nothing is stored still needs a look at how Event_EnableMenuItems disables items outside the always-on set.

There are several edge cases. A t-test that compares two deleted groups should be counted once, which is why the loop breaks after the first match. Test results after the removed ones have to shift down so gTestCount stays contiguous. Deleting a group that is already gone must return zero and change nothing.

The tests should cover both flows through the UI. For deletion: select row 1, press Delete and cancel, then check the exact singular wording and that all three rows remain. Then control-click row 2, confirm, and check the plural wording, that one row is left showing "1", and that gTestCount drops to 0. Typing a new group after that must give it number 4, not 2. For New Session: cancel and check that nothing changed, then confirm and check that gGroupNumber is 1, gCount is 0, the data entry rows and summary are empty, New Session and Save as Text are disabled, and the next group stored is numbered 1.